The host-sequence soak test only drives the scene library through its fixed, hand-written list of operations. That means large parts of the public API are never called in random orders against live views, lamps and GL contexts. We want the host to also take a configurable share of its steps from the generated call vocabulary. Ownership the library takes over, objects it frees, and GL contexts those calls create all need to stay consistent with the host's own checks and teardown. When a run hangs, the watchdog should be able to report which step was executing.

Today Host::Run picks each step from the local ops table, records op_, optionally traces, runs it and periodically calls Check. The host tracks what it owns. scenes_ holds the scene tree, outside_ holds views kept outside the tree, lamps_ holds its own lights, and windows_ holds the HWND/DC pairs. CloseUnusedWindows keeps only windows whose DC some view's KytOgl uses. Check counts GL contexts held by views against wgl::LiveContexts. Nothing outside that table touches the library, and nothing tells an outside observer which step is running.

The need is wider API coverage. The generated vocabulary (SceneVocabulary and HostVocabulary) already describes calls and can build arguments from a pool. I want a vocabulary::Context owned by the host, built only when options_.generatedPercent is above zero. Each loop iteration then rolls random_.Below(100) against that percent and runs GeneratedCall instead of an op. GeneratedCall chooses a call, counts it in result_.generatedCalls and result_.operations, traces it and steps it. Afterwards the host gives up anything the library now holds: views in outside_ and lamps in lamps_ that Held reports get release()d from their unique_ptrs, so they are never deleted twice. Then it closes unused windows and checks every checkEvery steps, the same way the ops do.

Generated calls can also free host objects outright. To see that, the context needs to observe frees, which is only reliable under AddressSanitizer. So I gate the whole feature on a compile-time kFreesSeen, found through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), rather than guessing at frees some other way. EnlistRoots is the context's roots callback. It first drops freed entries from outside_ and lamps_, again with release(), then enlists scenes_ and the remaining views and lamps as non-owned roots.

Contexts made by generated calls change two invariants. CloseUnusedWindows must keep the DCs of every KytOgl the context can reach after a Rebuild, or we would destroy a window under a live context. Check must count those contexts as held too. It also must not count a view's context twice, so I skip any KytOgl already seen through Views(). Two distinct objects sharing one HGLRC is reported as its own failure.

Teardown order matters. The objects the context owns should be deleted after scenes_ and outside_ go but before lamps_ and windows_ are cleared, since they may refer to lamps and need their windows. After that the context is reset, and any temp files named "scene_vocabulary_<pid>..." are removed from the temp directory. The calls probably create those files, and nobody else cleans them up. Only then do the leak checks on live contexts run.

For the watchdog, I keep a static atomic pointer to the current step's name, set for both generated calls and ops, cleared after the loop. It is exposed through an extern "C" QuorCurrentStep so the test harness can read it from a signal or timer thread without locking. A test should pin down three things. A run with generatedPercent set under ASan finishes with no failures and a nonzero generatedCalls. No GL contexts or windows are left after teardown. A run with the percent at zero behaves exactly as before.